Contact search in the rigid-body broad phase depends on hidden per-thread state. The duplicate-point index and the cache of recent box transforms live in thread-locals, and a process-wide switch picks the full or fast path inside each pair routine. Two searches on one thread, whether nested or interleaved, can see each other's state. That makes results hard to reason about and hard to test in isolation. The broad phase's contact finding and its "does this candidate touch anything" query should produce the same contacts as before. Callers should pass the search state in explicitly, and nothing should persist invisibly between searches.

Today `BroadPhase::findContacts` clears the list and builds a `Reach` for every body. It then gathers candidate pairs from the everywhere bodies, planes, meshes and a sort-and-sweep on one axis, and groups them by lower index. It visits the pairs through `collisionFunction(bi, bj)(...)` inside a `PointIndex::Scope` over `points_`. That scope sets thread-local `activeIndex`/`activeList`, which `pointListed` consults whenever the list reaches `SHORT_LIST` entries. The box–sphere routine keeps a thread-local ring of 64 `BoxTransform` entries, keyed by a hash of the box address and matched against its pose bit for bit. It also reads `contactSearch()` to choose between recomputing the inverse and using the cache. `touchesAny` follows the same pattern.

All of that is implicit. The scope's destructor restores the previous index and takes the list from `previous_->list_`. So correctness under nesting rests on a restore chain that nothing enforces. The transform cache outlives any one search and is shared by every world on the thread. The mode switch is global state read deep inside each pair function. No test can give one search its own state.

I'll make the state an explicit object that the caller owns. `findContacts` and `touchesAny` take it by reference and dispatch each pair through `context.collide`. The box transforms come from `context.boxTransform`, and `pointListed` receives its `PointIndex*` and checks `bound(contacts)` instead of reading thread-locals. I could instead keep the thread-locals and reset them at the start of each search, but the state would still be hidden and shared. I could also pass only `points_` down, but that leaves the box cache global. One object holding both is simpler. The full path becomes separate functions in a `full` namespace rather than a runtime branch. The context-free `collideBoxSphere` overload keeps existing callers working by making a local context. The scope in `BroadPhase` goes away, so the context probably binds its index to the list. I need to confirm that this happens before `pointListed` is reached.

`findContacts` no longer clears `contacts`. `touchesAny` returns true as soon as the list is non-empty, so it assumes the list starts empty. I need to check that every caller, or the context, clears the list first. Otherwise stale contacts would turn into false touches and duplicate suppression. The scope constructor now wipes slots only when `mIndexed > 0`, not when the list pointer changes. That seems sound because `mIndexed` is reset on rebinding and unfilled slots stay zero, but it deserves a second look. The transform cache still matches on exact pose, so a box that moved between searches must miss.

Several other things have to follow. The header declarations gain the new parameter, and the free `findContacts`/`touchesAny` in the dynamics file go away, so their callers move to the broad phase. The `Dynamics.h` include is dropped. While I'm here, I'll switch the members to the `m` prefix and replace `double[3]` with `DoubleVector3`. That lets `finite3`, `norm3` and the hand-written dot product give way to `isFinite`, `norm`, `dot` and `toDouble`. Those helpers have to be reachable through the new include.

A test should compare the broad phase against an all-pairs search using the `full` routines. It should give matching contacts for mixed boxes, spheres, planes and meshes, including lists longer than `SHORT_LIST` so that the hashed duplicate path runs. It should interleave two contexts on one thread and check that each result equals a fresh-context result. It should move a box between searches with the same context and expect a recomputed transform. Finally, it should check that `touchesAny` with a reused context reports no touch when the bodies are apart.